CR and stable-CR smooth terms are gaining an optional `by` covariate, so a smooth can be scaled by another column. The shared list of test designs must keep building cleanly with that field left empty, and it must describe exactly the same designs as before.

The "additive with every kind" case in `every_design` builds its design from brace-initialised specs. It writes `CrTermSpec{1, 6}` and `CrStableTermSpec{0, 5}`, along with tensor and re specs. Both CR spec structs are getting a third member, `std::optional<std::uint64_t> by`. The old two-value braces would still compile and leave `by` empty. But omitting a member from aggregate initialisation probably triggers missing-field-initializer warnings, and the project's flags may turn those into errors. So I spell the member out as `{}` in both CR specs. `TensorTermSpec` and `ReTermSpec` gain no members, so their initialisers stay as they are.

I could use designated initialisers instead, but the other test files updated alongside this one use the same trailing `{}`. Keeping one style is clearer. An empty `by` means plain, unscaled smooths, so the built design should be identical. The longer line needs rewrapping. No new assertions belong here: whatever tests iterate over `every_design` should pass with unchanged expectations, which confirms the defaulted field changes nothing.